The sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to: the service rule tables, the form field parsing, long message strings and test assertions. Switch cases put the label and its statement on a single line. Include lists are not in alphabetical order, and trailing comments on neighbouring lines do not line up. The code should be brought to one uniform layout across the project, with no change in behaviour, so that diffs stay readable and later edits do not mix style noise with real changes.

Right now `valueOf` maps each `V` enumerator to a field of `FillValues` with one-line cases like `case V::Url: return v.url;`. `serviceRules` builds a static table of site patterns such as "*patio*", "*candybox*mkakikomitai*" and the bbs pattern built with `core::patternEscape(kFormServiceDomain)`. Each pattern has its field-name-to-value pairs and an activation rule. Several of those entries sit on one long line. `formFieldsFromJson` pushes a `FormField` built from the JSON "form", "textarea", "index" and "name" values in a single call that wraps awkwardly. The same kinds of issues show up elsewhere: unsorted includes in the web view and panel sources, long `runJavaScript` and `connect` calls, and misaligned trailing comments in the check browser tests.

The cause is only that the code was written by hand without one formatter applied to it. Nothing behaves wrongly. The reason to fix it is consistency. A single mechanical pass over the whole tree is better than tidying files piecemeal. A piecemeal approach would leave the style to drift again and would scatter whitespace edits across later functional changes.

I could keep the compact one-line switch cases and only wrap the overlong lines, since the compact style reads fine in `valueOf`. But leaving them as they are means the formatter and the source disagree. Then every future run reintroduces the same churn. So I accept the formatter's output as it comes. Each case label gets its own line with the return beneath it. Rule tables that don't fit are broken one pair per line. Shorter entries, like the "*candybox*postmail*" mapping, stay on one line because they fit. Includes are sorted, so `QUrl` comes before `QWebEngineScript` and `LinkProbe.h` before `WebView.h` or after `KeisaiIraiDialog.h`. Long string arguments move to a continuation line rather than being split. The Japanese literals in messages and tests must stay byte-identical.

The edge cases are all about not changing meaning. Braced initializer nesting in the rule tables has to survive reflowing exactly. A misplaced brace would silently turn a pair into a different aggregate, or move an entry between the fill list and the activation list. Reordering includes only matters if some header depended on an earlier include. That is probably not the case here, but a build will confirm it. Comment alignment in the tests is purely cosmetic.

No test logic changes. The existing suite, including the check browser tests with their form filling and overlay checks, should pass unchanged. That is what pins down that the rule tables and `formFieldsFromJson` still produce the same data. Beyond that, running the formatter in check mode over the tree should report no differences. That is worth wiring into the build or review routine so the layout stays uniform.